Graph pictures should land in the same directory where the printer puts its PDF files when FINORAMA_PRINTER is set to pdf:…. Today the picture code reads that setting in its own way. Surrounding spaces, trailing slashes or an odd name can therefore send pictures somewhere other than the PDFs. Both should read the setting the same way.

Today PictureDirectory parses the printer setting itself. If the setting starts with "pdf:" and has more than four characters, it takes the rest as-is with no trimming. If that rest ends in ".pdf" (any case), it uses DirectoryOf of it; otherwise it uses the whole rest as a directory. The printer side now learns to parse pdf: in ChoosePrinter, which trims the path, requires more than four characters before treating a ".pdf" ending as a file, and strips trailing slashes from a directory. Two parsers will drift, so I'd rather PictureDirectory ask the printer module through a small PdfDirectory helper than copy the new rules. It falls back to reportDir when the helper returns an empty string, and the lowercasing loop and its <cctype> include go away.

Edge cases worth a test: a bare "pdf:" or a blank path falls back to reportDir, and so does any non-pdf setting. Padded or slash-ended directories come back trimmed. "dir/Out.PDF" gives "dir", while a bare file name gives "." and "/x.pdf" gives "/". I should also check whether callers relied on DirectoryOf's old answer for a bare name.